The failures window carries its own grid class that repeats, in a smaller form, what the shared bound grid already does. It keeps the operator's clicked row and the table handle's current row in step, and it follows the handle after a walk. Keeping two copies of this behaviour means they drift apart. The failures grid also does not report a failed move of the handle the way the other windows do. The failures window should use the common bound grid. Everything it does today must keep working: clicking a row moves the handle, the handle's row is shown selected, the reason cell can be typed into, and the current column stays where the operator left it and stays readable and settable as `colunaSelecionada`.

Today `TfrmFalhas` builds a `GradeFalhas`, a `QTableView` subclass that holds a reference to the `Tabela`. When the operator picks a row, its `currentChanged` handler calls `vaiPara` on the handle. It does not do this when the grid is moving itself (`seguindo_`), or when the handle is already on that id. On `atualMudou`, `reiniciada` and the model's `modelReset`, it schedules one zero-delay follow through `QTimer::singleShot`. That follow selects the model's `linhaAtual()` in the remembered column `coluna_`, clamped to the model's columns, and scrolls to it. It also sets a fixed row height, single row selection and a stretched last section, and it exposes `colunaSelecionada` as a property.

`GradeVinculada` already does most of this for the other windows. It moves the handle on `currentRowChanged`, it coalesces the handle's many moves into one `mostraAtual`, it handles an optional proxy, and it sends failures of the handle to an `Operador`. The one thing it lacks is the column memory. `mostraAtual` takes the column from `currentIndex().column()`, so once the current index goes invalid (after a reset, say) the handle's row comes back in column 0. Nothing lets a caller set the column ahead of time either. That gap is probably why the failures window kept its own class.

So I'll give `GradeVinculada` a `coluna_` that a `currentChanged` handler updates whenever the current index is valid. I'll expose it as `colunaSelecionada` with a setter that clamps negatives to 0 and re-shows the handle's row. `mostraAtual` will use `coluna_`, capped at the source's last column. Then I can delete `GradeFalhas` outright instead of keeping it as a thin wrapper. Making `GradeVinculada` remember the column helps every window that uses it, and the failures window gets the shared failure reporting through `op_`.

In the window, the source model has to exist before the grid, because `GradeVinculada` takes it in its constructor. So `fonte_` is created first and passed with no proxy and with `op_`. The grid defaults to read-only, but the reason cell is typed into, so I turn that off. I also call `definePreencheColunas(false)` and keep the stretched last section, which matches the old layout. I still need to check that `GradeDados` already sets the fixed row height and single row selection that `GradeFalhas` set, since I'm not repeating them here. In the header, `GradeFalhas` and its `QTableView` include go, a forward declaration of `GradeVinculada` is added, and `dbgFalhas()` returns the new type. The `QTimer` include leaves this file. The existing `edicaoRecusada` hookup stays as it is.

Edge cases: a stored column past the end of the columns must not produce a bad index, hence the cap. A negative column passed to the setter becomes 0. With a proxy the index still goes through `mapFromSource`. The old code also skipped following when the table was inactive or empty. The shared grid's `mostraAtual` returns early when `linhaAtual()` is negative, and I should confirm that covers those states the same way.

The existing window test clicks row 2, column 1 and checks that the handle moves and its row is shown. It only needs the pointer type changed to `GradeVinculada` and the include added. A test should also pin down the column memory on both paths. If the operator sits in some column and the handle then moves or the table resets, the row should come back selected in that same column and not in column 0. Setting `colunaSelecionada` should move the current cell to that column on the handle's row.